The test that checks pages hear each change over their WebSocket also first probes that a socket opened with a wrong token is refused. That mixes two behaviours into one test, and it can wait up to two seconds before the real check starts. The test should only verify change notifications.

Today PagesHearOfEachChangeOverTheirWebSocket starts the server with a per-client limit of 3. Before it touches the page socket, it opens a separate QWebSocket named `refused` to /socket?t=wrong and waits up to 2000 ms until that socket is in UnconnectedState without having emitted connected. It then expects refusedOpened to be false. I doubt that wait proves much. The socket may count as unconnected before its attempt has even resolved, so the check could pass without the refusal ever happening. Either way, a failure there would blame the notification behaviour for something unrelated, and the refused attempt might also interact with the per-client connection accounting in ways this test doesn't care about.

Tightening the wait condition is one option, but it would still leave two concerns tangled in one test. I'd rather drop the probe entirely and let the page socket be the first connection. The serve() arguments and the rest of the test stay as they are. I still need to check whether token refusal on /socket is covered by its own test somewhere. If it isn't, that coverage belongs in a dedicated test. What this test should pin down is only that the page receives a text message for every change.